The model reader rejects ragdoll models that simulate fine. The bounds on coordinates, part sizes, capsule lengths and masses are far tighter than needed. A figure authored in centimetres is refused: it is 176 units tall, has parts from 3.5 to 34, and weighs up to 1.6e8 at the same density. So is a figure with a very light hand. The bounds were measured only on the test figure. I want them re-measured on both the test figure and the shipped one and widened so these plausible models load. Values the simulation truly cannot step must still be refused with a message naming the field.

Today the limits header caps body positions and joint anchors at ±100 and sizes between 0.01 and 10. Capsule tube length is capped at 10 and part mass between 0.2 and 1000. The comments explain each bound by the first failure found when throwing the test figure in the test room. They also call ODE's failure a bare SIGABRT with no message. They admit a known gap as well: a figure of tiny, light parts still gets flung out, and no per-field bound catches it.

The trouble is that these margins came from one figure and from a fear of silent aborts. Against the shipped figure they are far too strict. The figure is 1.76 tall, its parts run 0.035 to 0.34, and they weigh 10 to 160. Scaled to centimetres, each of those ranges breaks a bound, even though nothing about the physics changed. The mass floor of 0.2 also refuses a light hand, though a hand alone only fails somewhere around 5.6e-7.

I will re-derive each bound rather than just loosen the numbers. For each field I take one part, or every part, and push its value outwards in steps of an eighth of a decade. Each step is followed by the standard throw, on the test figure and on the shipped one. The throws are chaotic, so failures come and go with the value. I therefore keep each bound at least 70 times inside the lowest failure found. That gives coordinates 1e4, sizes 1e-3 to 100, tube length 1e4, and mass 1e-3 to 1e150. The upper mass bound sits just under where a mass squared leaves the double range, around 1e156. I record the measured failure points in the comments so the margins can be checked later.

I am not adding a combined bound, such as inertia against anchor distance, for the tiny-light-parts corner. It is hard to state in a way that neither misses cases nor refuses good models. Instead I rely on the game's error handler, which ends the run with a "Physics Error" message rather than a bare abort. The comment should say plainly that several values near their bounds at once can still fail, and that the handler covers those. The reader stays the first line for any single out-of-range value and names the field.

Other code has to follow. The test expectations that quote ranges change to the new numbers in their messages. Throws need to run in a child process, since ODE ends the process it fails in. The test room needs a way to adjust the model after the reader accepts it, so probes can push values the reader would refuse. The data tool's check-model should be exercised on scaled figures.

Tests should pin several things. The shipped figure in centimetres passes check-model. In millimetres it is refused with "BallDiameter 220 out of range in Body Head (0.001 .. 100)". Every value at its bound builds and throws cleanly. The far values that used to abort are refused with the new ranges. Corners of several values at their bounds end either clean or in the error handler, never in an abort.